When the scale's TCP server is off or the port number is wrong, opening a TCP link still waits out the whole connect window, 2048 ms, before failing. It does this even though the system has already reported the refusal. Silence from a peer should still use the window. A refusal should end the attempt as soon as it is known, and the error kind should still say it was refused, so that users get a prompt and accurate answer.

The unit test in this file puts a refusing server at 10.1.2.3:4002 and a silent host at 10.9.9.9 through the same expectations. Both end after 2048 ms, both take 63 pollAllCalls, and only the failure kind differs, kRefused against kTimedOut. So the transport keeps polling while a socket sits exceptional. It treats refusal and silence alike until the window ends, as though a refusal were not reported sooner. The fix is for the transport to stop at the first poll that shows a failed connect and to classify the socket's error then. The error classification probably needs a classifyConnectError for each platform. It should also have a kUnreachable kind, because an unreachable route is final too. I will not shorten the window, because that would only trade one wrong answer for another.

The test should turn into a small case table. The refused case ends at 32 elapsed after one poll with kRefused. The silent case still ends at 2048 after 63 polls with kTimedOut. In both cases the socket must be closed and the transport not open. Beyond this file, the live link test should check that a refusal comes back under kConnectWindowMs with kRefused. The socket tests should check that lastError reports kRefused. The console text probably needs wording for kUnreachable as well. One edge case is a poll where the socket is both writable and exceptional. I still need to check how that is ordered so that a real connect is never counted as a refusal.